Picture reads that are remembered still look at the file on the window's thread before deciding whether to read again. Checking a file's size and last write time on a drive that has stopped answering can freeze the window, even though the picture read itself already runs off the thread. The whole thing, including the check for whether the file is as it was, should happen off the window's thread. A drive that says nothing should give a failure that names the drive. The window must stay responsive when a network or removable drive goes quiet.

Right now `RememberedRead::read` calls `GetFileAttributesExA` on the calling thread to build a stamp from path, size, last write time and bound. It compares that stamp with `last_` and only then calls the `reader` it was handed. The reader goes off the thread (via `ReadWithPatience` on the window side), but the attribute query does not, so a silent drive can block the window. The failure text is also a flat "its drive did not answer" that doesn't say which drive.

I'll change `read` to take an `OffThreadRead`, a runner that runs work off the thread, hands it a `LastAnswer`, and returns the wait's `OpResult`. The stamp query and the decision, plus the picture read when needed, all go into one piece of work. The result is kept in a shared struct because a read that is given up may finish after `read` has returned. If the wait fails, `read` returns that result and leaves `last_` and `read_` alone. I prefer this to wrapping only the stat call in its own off-thread trip, since one trip means one wait per selection. `Stamp` has to become public so the off-thread helper can carry it. The window side and the Qt reader move to `OnDrive`, which probably produces the drive-named reason.

In the test the reader can no longer be a counting lambda, because the runner only runs opaque work. So I'll show remembering by its effect. A 4×4 and an 8×2 bitmap take the same number of bytes, so after writing the second and putting the first's write time back, size and time match. A remembered read still reports width 4. I floor the time to whole seconds so setting it back works everywhere. Moving the time two seconds on must force a fresh read that reports width 8. Then I rewrite the 4×4 bitmap with the old time and read with a larger bound, which must give width 4 again.

Last, a runner that returns `NoAnswer("Y:\\")` without running the work must come back as the failure "the drive Y:\\ did not answer". This pins down that the wait's result is passed through unchanged.